Writing a file to the module counts as done as soon as the last bytes leave this computer, even if the module never got them. The transfer should only count as delivered once the module has closed the connection in order. The command-line tests need to keep working with that. Separately, two error messages need fixing. A bad --host value should say what a module address looks like instead of repeating the integer parser's wording. An offset too large for any integer should be refused as a malformed argument, without wrapping or clamping it.

The CLI tests drive zvk against CannedModule, a fake module whose socket counts the bytes written into sent_ and implements the TcpSocket interface. That interface is getting two pure virtuals. ShutdownWrite ends the sending side, and WaitPeerClose waits for the far end's orderly close. Without overrides the fake no longer compiles. These tests are about argument handling and what reaches the module, not about delivery timing. So the fake's ShutdownWrite simply returns true, and its WaitPeerClose reports Done at once. A transfer in these tests then confirms immediately instead of looping on Pending until the delivery deadline. Failed closes and timeouts are better tested with the virtual network, which can script a peer.

The expectations move too. An offset of 18446744073709551621 is now probably caught where the argument is parsed. So I take it out of the FailuresExitOneAndSayWhyInOneLine table, which expected "input refused … nothing sent" with exit one. I put it in the malformed-arguments table, expecting "zvk: set-offset: the offset is out of range: '18446744073709551621'". That table also checks that nothing is sent to the module. For --host with the oversized string, the message should quote the value and describe the expected form: four numbers 0 to 255 with dots between them. The old text leaked "is not a valid integer value". The tests should pin both exact strings, plus the comment that such an offset is never wrapped or clamped into range.